The mutex-guarded getters and setters in the cal rig classes each spell out the same lock-then-copy pattern by hand. TCalRig even keeps private dRead/vWrite helpers that work only for doubles. I want one uniform way to access guarded state that works for any type, so these accessors stay short and consistent.

Right now every accessor in TCalRigCommand (shot count, azimuth, inclination, tool face) opens a scoped TMXLock on m_mutex and returns the member. TCalRigCommunicator does the same on m_settingsMutex for host, port, timings, movement and last error, both reading and writing. TCalRig goes through the private dRead/vWrite helpers instead. Those take a double reference, so they can't serve strings, ints or the timing structs. I'm going to express each access as a call to a generic locked(mutex, lambda) helper. Extending dRead/vWrite into templates would still tie them to one class's m_mutex, while a free helper that takes the mutex works for both mutexes and for void writes as well as returning reads. Its definition still needs a look, or it has to be added somewhere shared.

The return type has to come out of the lambda. Reads copy the value while the lock is held, just as the scoped lock did. Writes capture the argument by reference, which is fine because the call is synchronous. In vSetAddress, the host and port are still set under two separate lock acquisitions with strToInt in between, the same as today, so I keep that as it is. Once TCalRig no longer uses dRead/vWrite, their declarations come out of the header. A test should check that every getter returns what its setter stored, that integer and string values round-trip, and that nothing blocks after repeated calls, which shows the lock is released.